Drawing a dense, ordered data curve into a large bitmap, such as a 4000 × 3000 PNG export of a million-point line plot, goes wrong in how the plot sink chooses its drawing strategy. The sink judges whether the data is "wandering" from how often segments fail to merge into the previous column run. With many pixel columns, ordered data trips that test and is sent to the pixel canvas, although merged runs would be cheap. The choice should follow actual drawing cost, so big exports stay fast. Unordered data should still go to the canvas.

Today `wxDCColumnRunLines` counts every segment that cannot join the run before it in `m_runStarts`. Every `kDensityWindow` segments, `wxDCPlotSink::CheckDensity` compares the new starts in that window against half the window, and if more than half started fresh runs it calls `UseCanvas()`. That ratio does not depend on resolution. On a wide target, ordered data often steps into a new pixel column with almost every segment, so nearly every segment starts a run. Yet each column still costs only a line or two. The heuristic mistakes "many columns" for "wandering data".

What really matters is whether the lines drawn keep returning over the same pixels. So I compare `GetLinesDrawn()` since the pen was set, stored as `m_linesAtPen` in `SetPen`, against a budget tied to the bounds: 4 × width + 1024. The constant keeps narrow plots from switching too early. Width is stored at construction and clamped to at least zero, because a degenerate rect must not give a negative budget. The count is cumulative per pen, not per window, which fits a total-cost budget. `m_nextCheck` still advances by `kDensityWindow`. The run-start counter and its getter then have no users and go away.

The benchmark gets a 4000 × 3000 whole-plot case, drawn on its own bitmap, that records output only at the default size. Tests should check that ordered dense data on a wide bitmap stays on merged runs and that scattered or Lissajous-like data still ends up on the canvas.